The soft glow behind the ball on the Quorb title image is clipped at the top of the picture, so a hard horizontal line shows across the screen. The glow should fade out fully inside the frame while still sitting behind the ball.

In QuorbTitle the glow is a circle of radius 150 centred at cx, ballY + 20, which is y = 148, rasterised at 512×512 and blurred by 40. Its top edge reaches about y = −2, above the image. The blur therefore never gets a chance to taper it on that side. The image ends where the glow is still strong, and that cut reads as a line once the title is on screen. Shrinking the circle until it clears the top would also pull the glow in at the sides and make it look weaker. Instead I use an ellipse: wider horizontally (165) and much shorter vertically (92), centred a little higher at ballY + 12. Its top then sits around y = 48, which leaves room for the 40-pixel blur to fade to nothing inside the frame. The wider horizontal radius keeps the halo's spread around the ball.

I keep the fill colour and alpha (kQuorb at 0.35) as they are, so only the shape changes. I still need to check that an Ellipse rasteriser primitive with a centre-and-two-radii signature exists next to Circle, or add one. The bottom of the new shape, around y = 232, is well within the image, and the sides at about 91 to 421 leave margin too. A useful check is that the rendered title's top rows are fully transparent, or at least carry no glow alpha, along the width above the ball.